When the "over" blend is given a source pixel whose colour channel is larger than its alpha, which is not valid premultiplied data, the result overflows and wraps to a much darker value. Such pixels should blend to full intensity instead, so bad input produces a bright pixel rather than a black artefact.

`Over` computes each channel in 16-bit precision. It scales the destination by `a`, which is (0xffff − sa)·0x101, divides by `m`, adds `s[c]`·0x101, shifts right by 8, and casts to `uint8_t`. For valid premultiplied input (s[c] ≤ s[3]) the sum stays at or below 0xffff, so the shifted value fits in 255. When a source channel exceeds its alpha, the sum can pass 0xffff. The shifted value then goes above 255, and the cast keeps only the low byte. For example, s[c] = 128 with alpha 0 over a destination of 255 gives 384, which stores as 128.

I want to clamp the shifted value to 255 with `std::min` before the cast. The arithmetic stays in `uint32_t`, so nothing overflows earlier. Because valid premultiplied pixels never reach the clamp, their results stay bit-identical. I prefer this to normalising or rejecting the source up front, since it leaves the hot loop simple and makes no assumptions about the callers. I also update the comment. A test should feed a source with a channel above its alpha over a bright destination and expect 255. It should also check that valid premultiplied pixels produce exactly the same results as before.